The app state keeps VisitorMode as the text "yes" or "no", and code checks it by comparing strings. A typo such as "Yes" or "true", or a comparison against the wrong literal, would still compile and would quietly treat a visitor as a registered trainee, or the reverse. Visitor mode should be a plain on/off flag in the app state, so that every place that sets or reads it says yes or no directly. Sign-in, the visitor button, the offline fallback and attempt keeping must keep behaving exactly as they do now.

Today AppState::VisitorMode holds a QString. Readers compare it against a literal: AttemptKeeper::keepsAttempts checks that it is not QLatin1String("yes") before it keeps a trainee's attempts. Writers assign QStringLiteral("yes") or "no", as the screen-jumping startup code in main does when it opens a lesson as the visitor. The sign-in tests assert the string values after a registered sign-in, after the visitor button, and after the fallback when the trainee database cannot be reached. Nothing stops a third value from appearing, and any value other than "yes" counts as "not a visitor" in keepsAttempts. That is fragile, because the field only ever has two meanings.

I am making the field a bool. A named enum is the other option, and MessageAnswer is moving toward MessageBoxAnswer::Yes. But MessageAnswer really carries several answers, while visitor mode is only on or off, so an enum would add ceremony and nothing else. With a bool, keepsAttempts becomes !state.VisitorMode, main assigns true, and the sign-in form sets true or false where it now writes the strings. That form code and the AppState declaration itself still need a look. Any default initialiser has to become false so that a fresh state means not a visitor. I also want to search for other readers or writers of the field, such as anything that persists or logs it, because those would now need a conversion.

The tests in this file should pin down the same transitions as before, now as truth values. A registered sign-in that starts from visitor mode clears the flag and sets the expected unlocked level. The visitor button sets it, gives unlocked level 14, and writes no database file. Signing in afterwards as "Ali" clears it again and resets the level to 1. The unreachable-server fallback leaves the flag set, with the visitor name and level 14. QVERIFY on the flag, or on its negation, replaces the QCOMPARE against the strings.